Result files from VHDL test benches write std_logic letters such as U, W, X, Z, - and the weak L and H. Today an unknown entry is only counted, and only x/X and z/Z digits are recognised. A reader of the comparison summary cannot tell which kind of unknown showed up, or how many words were read from weak digits. That distinction matters when debugging a design. The summary should count unknown entries per letter and report how many weak words were read as known.

At present the accumulator keeps a single `unknown_` count. `add_unknown()` takes no argument, and an unknown difference is stored as one `unknown_value`, so the letter behind it is lost. The parser now reads the whole std_logic letter set. It gives each unknown word a value tied to its first unknown letter and counts weak words separately. The figures have to carry that information through. I am adding a per-letter array, `unknown_letters_`, sized by `decimal::unknown_letters.size()` from the number_source header, alongside `unknown_`. `add_unknown` gets a letter index, and the summary code uses the index to list counts in U X Z W - L H order. The letter index defaults to 0 so that existing callers (probably `add_missing` and others) still compile. I use `.at()` so that an out-of-range index throws. The function is declared noexcept, though, so a bad index would terminate the program instead. Callers must pass the index that `unknown_letter()` returns.

Weak words are counted in the parser, not per entry. So `add_weak` takes a word count that is added after parsing, with no per-pair call. When one entry has unknowns on both sides, the implementation's letter is the one counted. Tests should check the per-letter counts when each letter appears on either side, including that the implementation's letter wins. They should also check that the weak total sums the two files, and that `unknown()` still equals the sum of the per-letter counts.